Starting the messenger a second time while a copy already runs for this user does nothing useful. The running copy should bring its window forward, taking the new start's activation or startup id if there is one, so the user sees the program they asked for.

Today the request format is a list of paths, each ending in a zero, with an empty entry closing the request. The parser marks the request complete on that empty entry and refuses any entry that does not begin with '/'. There is no way to ask the running copy for anything except opening files. I want a second start to send a request whose first entry is the word "show", followed by at most one startup id, and then the usual empty entry. With no id it is just "show" and the terminator. I prefer this to a separate socket or message type because older copies already refuse "show" as a relative path. The client can then tell "refused" apart from "no answer" and explain the situation to the user.

On the parser side, "show" is only recognised when no path has come before it. After a path it is still refused as relative. A second id is refused too. The header needs accessors for whether this is a show request and for the startup id, and the listener needs a callback for show requests. The tests should cover both encodings, the round trip with and without an id, two ids, and "show" placed after a path.